The Change Speed effect has no graph. Its starting and ending speeds and its two inner points can only be set as numbers, while the fade and gain dialogs already offer a curve you can drag. Change Speed should get the same kind of editor: the curve drawn across the selection and over the pitch range, with points you can grab and drag. Starting and ending values can lie outside the range, so they must still draw at its edge. The editor must not change them until the user drags a point.

ChangeSpeedModel keeps starting_, ending_ and two inner points, which SetInnerPoint holds to the limits from PitchRangeLimits. Nothing maps these to pixels or back. FadeModel has its own PixelX/PixelY/HitPoint/DragPoint arithmetic, but the fade code is moving onto a shared graphs::CurveEditor over a PixelRect. I give the speed model the same treatment rather than copy the fade arithmetic a second time. The model builds an editor spanning 0..1000 across and low..high of the current pitch range. EditorPoints puts the ends at x 0 and x 1000 with Starting and Ending clamped into the range. HitPoint and DragPoint hand off to the editor, and the dialog is registered under kCmdChangeSpeed.

The subtle part is the ends. A starting value of 1200 with range −100..100 should draw at 100, yet Starting() must still read 1200 until a point is dragged. After any drag, the clamped end heights are written back through SetStarting and SetEnding. Dragging an end moves it vertically only; its x stays at 0 or 1000. An empty area or a bad index does nothing. The test pins down these behaviours on a 200×200 area, where one pixel is one unit of speed. It checks the clamped drawing, the untouched Starting, hit tests on an inner point and a corner, the full RunParameters after moving an inner point, and an end drag that changes only the height.